The benchmark covers only tick, hit/miss and start-up rows, and it gives no figure for memory. The result table in tools/bench-table.py should also get photo and timing rows, plus a memory row measured on whole processes. That way the table shows what a running game costs, not only how fast it is.

Today the header declares three registrations, all over TargetFolder pointers. Tick rows are made per folder picture size, with one_load and two_loads. Hit and miss rows, by handler and by mouse, run over a folder of 81 x 81 targets. The start-up row runs over sample targets. Memory cannot be measured well inside this process, because whatever the earlier benchmarks allocated stays in its footprint. So the memory row has to come from a fresh process. I plan to relaunch the benchmark itself in a probe mode: either a game with n targets, or a bare window of a given width and height. The probe prints what it measured.

I am regrouping the registrations into in-process ranges (small, medium, baseline, progressive, samples) and whole-process rows (start-up and memory). The hit and miss rows become signal and mouse, so the table script needs matching names. The bare window program will no longer default its size, so every caller must pass both width and height; a missing one yields 0. I am also making the first-frame hook a plain event filter that quits, queued, on the first paint of a top-level window. Tests should check the registered names against what bench-table.py reads, and that the probe parses both argument forms.